The chart classes expose a lot of internal animation and update state on their public surface, apparently only so the tests can reach it. This includes whether an update task is running, the plot clock, whether plotting is in progress, and the pending collection-change arguments. Application code can read and even set this bookkeeping, which makes the real API harder to read and easy to misuse. These members should stop being public. The bar plotter tests, and the other chart tests, must still be able to drive and inspect that state exactly as they do now, with the same assertions.

Today the bar plotter tests reach straight into the chart. `APointWithoutARectangleGetsNoBarAndNoHitArea` calls `chart->setUpdateEventArgs(...)` with an Add action so that no update flag announces the change. The added-item animation test asserts `chart->isUpdateTask1()` after inserting an object and `chart->plotting()` once the frames run out. The point-by-point load test loops on `chart->plotTime()` and reads it again to compute the expected bar count. All of this compiles only because those members are callable from outside the class. Probably they are being narrowed to private or protected so that only the chart's own machinery touches them. Once that happens, these calls stop compiling.

There are a few ways to handle this. I could declare each test fixture a friend of the chart, but that spreads friend declarations across the production header and couples it to every test name. I could also keep public accessors under a "for testing" comment, but that is exactly the exposure we want gone. Instead I route every such access through one test-only helper, `OmbriChartTestAccess`, declared in `chart_test_access.h`. It takes the chart by reference and forwards to the hidden member. The chart then needs a single friend, and the test code keeps the same shape. In this file I include that header and replace the calls with the helper's static functions, passing `*chart`. The test logic, the values and the assertions stay the same.

The same rewrite is needed in the sibling test files. The animation tests use `isUpdateTask2`, `activeUpdateAnimation`, `isFirstRender` and `beginPlotElementLoading`. The bar-rect tests reach plotter internals such as `_getBarRect`, `_getAnimationInfo` and `_getAnimationTimeForPointMode`, and also setters like `setSuppressAnimation` and `setPrevAxisXMax`. The dispatch test takes a member-function pointer to `_renderByAll` as a default argument, so the helper also has to offer that pointer, since naming a private member from outside fails. Whatever is still publicly used, such as `collectionView()`, `loadAnimation()` and `bars()`, stays a direct call.

No new behaviour is tested here. What matters is that each test still pins down the same thing. A change that no update flag announces still leaves no bars and no red fills. An insert still starts update task 1, and plotting ends when the frames run out. A point-by-point load still reveals `t / step + 1` bars at a sampled plot time past 0.3. If the suite compiles against the narrowed interface and these expectations still pass, the move is correct.